The requests tab shows what a waiting agent request would do by picking fields out of its details one at a time. A missing or wrongly typed field quietly becomes an empty string or a friendly default. A transfer can show a blank amount. A key request whose per-transaction limit is malformed can read "no limit". The person approving sees a plausible screen that is not what the daemon sent. For the known kinds (send, token send, swap, key request, address book add), details should be shown only when they read as a whole. Otherwise the tab should plainly say they could not be read, and why.

Today both request_effect_lines and request_effect_summary work on the raw details Value. text_of looks up a key and turns any scalar into text. A missing, null or non-scalar member falls back to an "absent" string, which is often empty. list_of keeps only the string items of an array. slippage_text gives a figure, and the duration line is shown, only when the member is an unsigned integer. So each field succeeds or fails on its own, and a failure becomes something that looks like an answer. For a key request the defaults are the worst case: "no limit", "All wallets", "any address". A limit sent as an object reads exactly like no limit.

The cause is that nothing checks the details against the shape their kind should have. The daemon records header already has typed readers: read_transfer_details, read_swap_details, read_key_request_details and read_contact_details. Each gives a ReplyRead with a record or an error that can be turned into text. The wallets tab and the approval path are moving to reading replies as records in the same way. It makes sense for request details to follow.

I could tighten text_of, for example by returning an optional and showing "?" for bad fields. That still yields a half-true screen, and it spreads the checks across every row. Reading the whole record once gives one place to decide. Either the record reads and every row comes from typed fields, or it does not and the screen shows a single "Details:" row with the reader's error, cut to kFreeTextColumns. I will write a small template, lines_of, that takes the reader function and a callback that fills in the rows. The callback is a std::function, so the Details type must be given explicitly, because a lambda will not deduce it. key_request_lines becomes a function over KeyRequestDetails, and its optional fields turn into "no limit" only when they are really absent. text_or covers the optional strings, such as the token limit budgets and the swap platform. slippage_text takes an optional uint16. quoted_name takes the name directly. In the summary, each kind returns "(details not readable)" when its record does not read.

Some edge cases need care. duration_secs is now a plain field of the key record, so "Valid for:" is always shown instead of only when an unsigned integer was present. token_limits now iterates as key and limit pairs from the record, not as JSON members. Any other action still lists its members generically, so text_of becomes a function of a single Value. It gives empty text for arrays and objects, as the old fallback did. The swap summary prints the slippage number, or "default" when it is absent. The summary still returns an empty string for unknown kinds.

I also need the include for the records header and <functional>. Whether every kind's reader accepts what the daemon really sends, including nullable fields, still needs a look against the daemon's definitions. Otherwise good requests would start showing as unreadable.

Tests should pin down four things. Well-formed details for each known kind still produce the same rows and summary text. Details that do not fit their kind produce exactly one "Details:" row carrying the reader's message, and the summary shows "(details not readable)". A key request with no limits still reads "no limit", while one with a wrongly typed limit no longer does. Unknown actions keep listing their members.